Editor visibility is held as a single on/off flag shared by every editor. When two editors are open on the same processor and one closes or hides, rendering stops even though the other is still on screen. Visibility should count each open editor separately, so rendering stays active while any editor is still showing.

Right now Params keeps one bool, editorVisible. setEditorVisibility(bool) overwrites it and then calls setActiveRenderings, and applyActiveRenderings reads the flag to decide whether a source renders. With more than one editor open, the last call wins. The editor's destructor and applyShowingState each report their own state, so one editor hiding turns off visuals that another visible editor still needs. The fix is to key visibility by caller. I'll keep a list of editor pointers, add or remove an entry by identity, and treat the processor as visible while that list is non-empty. A reference count would be simpler, but it breaks when the same editor calls twice with the same state. The identity lookup makes repeated calls harmless. I'll assert message-thread-only, since the container is not guarded.

Every caller now has to pass an identity. The editor passes this. Tests pass the fixture, the page, or the processor, and must use the same pointer to turn visibility off. A test should pin down that showing two editors, then hiding one, leaves rendering active, and that hiding the second stops it.